Making a book's PDF and printing it currently need the print support and PDF finishing code built into the program itself. These parts should be loaded only when they are used. If they are missing, the user should get a clear error, not a crash or a silent failure.

Right now `pdfOf` paints the pages with a `QPdfWriter`, works out the finishing from `finishingOf(book, document)`, and then calls the free function `finishPdf(written, finish)`. That direct call ties the program to the finishing code at link time. Printing has the same problem, because `QPrinter` and `QPrintDialog` are used right in the interface code. I want both to go through one loadable module. `bookModule(&error)` either returns that module or fills in a reason why it could not be loaded.

`pdfOf` returns a plain `QByteArray` and has no way to report an error. So when the module is missing I throw `std::runtime_error` with the loader's message rather than return an empty buffer. An empty buffer could be mistaken for a real result. The callers probably already turn exceptions into a message through `madeOrTold`, but I still need to confirm that. One edge case: the module is only looked up after painting, so a missing module wastes that work. That is acceptable for now.

A test should pin down two things. Without the module, `pdfOf` throws and carries the error text. With the module, the finished bytes should be the same as those the old direct call produced.